When an earlier settings commit leaves the mixer silent because it could not start, a later commit that succeeds still does not bring sound back. The user then has to fiddle with the mixer settings to get audio. Committing settings should restart a stopped mixer with the settings just committed, and it should count as having played only if that restart works.

Right now SectionSettings::commit stores the palette and calls tracker.applySettings with the database and its copy. It keeps the returned flag as a const `played`. The comment above commit says a commit whose mixer could not start confirms nothing, so Cancel can return to the last settings that played. The gap is this: if an earlier commit left the master mixer stopped, applySettings can still return true and the mixer stays silent. My guess is that this happens because the mixer settings compare equal to the copy, so nothing is reapplied, but I still need to check that. So after a successful applySettings I ask the player master's master mixer whether isStarted() is true. If it is not, I collect the current mixer settings with saveCurrentMixerSettings and push them through applyMixerSettingsNow.

For that to work, applyMixerSettingsNow has to return bool, false when the mixer cannot take the settings. The header comment says system message 0 is shown in that case. Its other callers need a look, but they can probably ignore the result. `played` stops being const and takes the restart's result, so the existing no-confirm path keeps the restore point when the restart also fails. I also extend the comment and include PlayerMaster.h. A test should start from a mixer left stopped by a failed commit, then commit valid settings, and check that the mixer is started. It should also check that when the restart fails, the snapshot and copy are kept.